zdawnik-check prints file names, question texts and rejected option names straight to the terminal. Any control byte or non-UTF-8 byte in them reaches the terminal raw and can recolour or clear the screen. Every such byte should show escaped and visible, while plain text looks as before.

In main, a failed parse of the command line prints parser.errorText() as it is, followed by the help text. Qt's error quotes the option as typed, without its leading dashes. So an argument like "--" followed by ESC[2J puts a clear-screen sequence on stderr. The same kind of problem sits in CheckRun::write and CheckRun::cannot, where bank paths and question texts flow through unescaped. All three should go through one VisibleText helper. The report paths should then stay as the raw system bytes, so the helper can escape invalid UTF-8 instead of ToUtf8 converting it first.

Here I only need to wrap the error text. I convert it to std::string, pass it through VisibleText and convert back with QString::fromStdString. I leave the help text alone, since it is our own. Tests should check that no Other_Control character other than newline appears in stdout or stderr. They should also check that the unknown-option message reads "Unknown option '\x1B[2J'" and that the usage text still follows it.